Today a port can only be a local terminal device. Some serial adapters sit on the network: terminal servers that speak RFC 2217 (serial over telnet) and plain raw TCP serial bridges. Users want to name such a port, for example with an rfc2217:// or socket:// URL, and open it through the same serial API. It should give the same reads, writes, settings, events and close behaviour as a local device, so that existing callers work against remote hardware unchanged. Opening a local device must behave exactly as it does now.

SerialDevice is built around a raw descriptor, fd_. Open resolves the name, calls OpenExclusive and MakeRaw, takes the lock file through RealDevicePath and TakeLockFile, and then asks for low latency with TIOCGSERIAL/TIOCSSERIAL. Shutdown drains output for up to CloseDrainMs (50 ms) in LetOutputGo, discards whatever is still queued, restores the saved serial_struct, closes the descriptor and releases the lock file. Settings go through ReadTermios, WriteTermios and SetModemLines. The transfer code calls read and write on fd_, uses QueuedOutput and TIOCINQ for queue depths, and uses ReadCounts for line errors. All of this assumes a tty, so a socket cannot stand in for it.

The need is a second kind of port, so I put an interface between SerialDevice and the hardware. That interface is PortLink. It has two implementations: TerminalLink, which holds everything tty-specific that lives here today (exclusive open, raw mode, lock file, low latency, drain-then-discard on release), and NetworkLink for RFC 2217 and raw sockets. I could instead branch on a "network" flag inside each SerialDevice method. I am not doing that, because every ioctl site would fork, and the lock file and low-latency state would sit next to socket state that has no use for it. The service thread, epoll, completion records and the event logic all work the same for either kind of port, so they stay in SerialDevice.

Open checks the resolved path with NetworkPortUrl. When that returns a URL, it parses it with ParsePortUrl and calls NetworkLink::Open. Otherwise it calls TerminalLink::Open. Both return an errno that flows into SerialErrorFromErrno as before. Dereferencing ParsePortUrl's result assumes that NetworkPortUrl only returns URLs that parse, so I need to confirm that NetworkPortUrl validates with the same parser. In Init, epoll registers link_->Descriptor(). The header comment says the service thread makes the network connection, so the descriptor must already exist at Init time, probably as a non-blocking socket that is still connecting. That works with the EPOLLOUT edge. countsSupported_ now comes from link_->ReadCounts. For a network link that probably reports unsupported, and line errors it learns from the protocol go into injectedErrors_ instead.

Shutdown replaces the drain, discard, close and unlock sequence with link_->Release(lostError_ != 0). That keeps the existing rule: no graceful drain once the port is lost. GetSettings and SetSettings go through ReadSettings and WriteSettings, and the terminal link has to keep setting the DTR and RTS lines inside WriteSettings. In the transfer file, read and write become link_->Read and link_->Write. The NoteWritten call in the write path goes away, presumably because the link now does that bookkeeping itself, so I need to make sure TerminalLink::Write still calls it. TakeNewInput treats a negative QueuedInput as "cannot tell", which replaces the ioctl failure check. MarkLost removes link_->Descriptor() from epoll. The cancel path uses link_->DiscardOutput.

There are edge cases. Init can fail after the link is open, and the destructor's Shutdown must then release the link. That depends on link_ never being null after construction. The includes for exclusive_open.h and port_lock.h, and the sys/ioctl.h include, are no longer needed here. The header loses lockedPath_, savedSerial_ and lowLatencySet_.

For tests, I want a pseudo-terminal to keep its current behaviour: exclusive open, the lock file taken and released, and close discarding unsent output when the drain deadline passes. I want a socket:// URL opened against a local listener to pass bytes both ways and report pending writes until QueuedOutput reaches zero. Malformed URLs should fail cleanly. Losing the remote end should complete pending operations with an error, and Close afterwards must not attempt a drain.